The apparent-place benchmark defines its own do-nothing ApparentPlaceView inline. That stub has to be kept in step with the interface by hand, and other benchmarks cannot reuse it. The silent view should come from one shared place so that every benchmark uses the same stub.

BM_ApparentPlace resets state, sets S.Ipl to 4, turns animation off and calls the apparent-place code with a local NoView. NoView overrides every ApparentPlaceView hook (ShowDeltaT, ShowRow, Trace, HeliocentricPicture, HorizonView, AberrationPoint) with an empty body. The stub is local to this file, so any change to the interface means editing the benchmark, and another benchmark that needs a quiet view would have to copy it. Other view interfaces are probably changing at the same time, for example the Form10 loop now builds a SteppingDisplay, so collecting the null views in one header reduces that repeated upkeep.

I'll remove the local struct, include "null_views.h" and use bench::NoPlaceView. That header still needs to exist and override the same six hooks with empty bodies, so the measured work stays the same. The loop itself does not change: jd starts at 2451545.0 and steps by 1.28. The check is simply that the benchmark compiles and runs as before.